When a formula cannot be read, we can only say that it failed. We cannot point at the character that caused it, and we cannot say that a symbol was accepted only by ignoring its letter case. Diagnoses need to say where in the text each problem starts and whether case was changed, so users can correct their input.

Today ScanFormula turns the text into a TokenList and drops everything about where each token came from. Code that explains a failure sees only the token index, so it cannot quote the offending text or name the unexpected character. It also cannot tell that something like "co" was read as Co only because of case translation. I will keep the existing three-argument ScanFormula unchanged for its callers. I will add an overload that also fills a per-token record of the 0-based start offset and a translated flag, and both will share one internal scan that skips the bookkeeping when no record is passed. I prefer this to widening Token or TokenList, which every caller shares.

The edge cases need exact values. A token's start is the position of its "^" prefix, not of the symbol after it. The TOKEN_UNKNOWN appended to an over-long text gets MAX_FORMULA_LENGTH as its start. TOKEN_BAD_ISOTOPE at the end of the text counts as not translated. Translated should be true only when the symbol taken differs from the text in letter case, and a one-letter match checks just its first character. Tests should pin these down and confirm the plain overload yields the same tokens.